Pressing S saves the screenshot into the current working directory. If the game is started from a folder it cannot write to, such as a system install location, the screenshot is lost. Screenshots should go to a writable folder, falling back to the player's own data folder. Separately, full-screen is fixed at build time; players want a windowed mode they can pick at launch.

Today NextScreenshotName builds bare names, "screenshot" plus the smallest free number plus ".bmp". Those names resolve against the working directory, which fails silently when it is read-only. The pause snapshot has the same issue. I will prefix the name with WriteFolder(), fetched once before the loop. The FileExists probe and the returned name then both point at the folder where the file will actually be written, so numbering still takes the smallest free number there. WriteFolder probably returns the working directory when it is writable and otherwise the player's folder. It has to end with a separator for plain concatenation to work, and I still need to check that it does. The header comment should now name that folder.

The compile-time windowedMode constant is going away in favour of a run option, so OpenGameScreen should pass !runOptions.windowed for full screen. A test should press S with the working directory set to /proc and XDG_DATA_HOME redirected. It should then find a full-size screenshot0.bmp under kaldovirent/ in that folder.